When the reminder editor is activated and the user's rights cannot be read, the Delete button is always disabled. That happens even on a later activation after the window has already applied valid rights. Only the first activation should fall back to no rights. A later failed read should leave the button as it was, so a brief read failure does not take Delete away.

Today frm_Edit_Reminder::onActivate builds a default UserRights, tries readUserRights inside common::logged, and sets cmd_Del from whatever came out. A failed read therefore looks like "no rights", and every activation that hits a failure disables Delete. The same pattern is being replaced across the other forms (frm_Fax, frm_Message, frm_Tools, frm_Setting), which now ask the shared activation helper, so this form should follow it.

I'll hold the result in a std::optional and fill it from common::rightsOnActivation(this). From how the other forms use it, that call seems to return empty on a later activation whose read fails. If logged reports a failure, which I take to be a first-activation failure, I fall back to an empty UserRights so Delete is disabled. An empty optional leaves the button alone. A test should cover three cases: a first activation that fails disables Delete, a later failure keeps it as it was, and a later success applies the fresh rights.